Achievement notices and plain notice lines look the same in the notice banner. An achievement unlocked by type and value should be drawn with the achievement star, while plain messages looked up by key should show without it. Players then can tell a real achievement from an ordinary notice.

Right now the two EAGLViewAddMessageToAhivementNotice overloads end in the same place. The key version localizes the key and passes the text to the view. The type/value version composes its text with vo::ComposeAchievementNotice and then calls the key overload. The view only ever gets a string, so the notice view can't tell which kind of message it holds. Guessing from the text won't work, because the composed text can look like any other line. The caller already knows the kind, so the view interface should carry a bool. I'll have the type/value overload call vo::WithView itself with true. Going through the key overload would lose the flag and would also run getLocalizedString on composed text. The key overload passes false.

The flag has to travel all the way through. It goes into IEAGLView, EAGLView's posted closure, AchievementNoticeView's queued message and current label, and then the published overlay state. That includes the label that gets swapped in while fading. The recording test view should log "Achievement <text>" for the type/value path and "Notice <text>" for the key path, and a test should check both.